Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file, and one also defines its own recording message-box fake. These copies have drifted apart in small ways: some truncate, some check the written size, some don't. I want one shared set of test file helpers that every test uses, so behaviour is consistent and new tests don't keep adding more copies.

In the statistics test there is a local readBytes that opens a QFile read-only and returns an empty QByteArray on failure. The fixture has a writeFile member that opens m_path write-only, asserts the open succeeded, and asserts the written size matches. The url lists test has the same two helpers almost word for word. The ini file test has a writeBytes that opens with Truncate and asserts. The first-run wizard test has a fileBytes and a free writeFile that never checks the write size. Rather than harmonise four copies by hand, I'll move one read helper and one write helper into a common test header and call them readFile and writeFile. The write helper should keep the strictest behaviour: truncate, assert the open, and assert the full size was written.

Inside the fixtures, I'll keep the member writeFile(bytes) and have it forward to ::writeFile(m_path, bytes). I need the qualified call because the member name hides the free function. fileBytes becomes readFile(m_path), and the fixture() helper calls readFile. The QFile include is no longer needed here. The ini test can keep its std::string readBytes wrapper so that failures still print as text. There is a catch with the shared writeFile: ASSERT_* inside a void helper only returns from that helper, not from the test. That matches what the old per-file copies did. The existing byte-for-byte comparisons against fixtures already pin down the behaviour, so they are the check that these helpers behave the same as before.